Tooltips and static texts print with font 1, the engine's own font sheet. Yet every program and test fixture must remember to load "Data/Font/font.tga" itself after starting the engine, or text has no font. The engine should have that font ready on its own, so callers never need this step.

Right now the GUI test helper has EnsureFont, which loads "Data/Font/font.tga" through gFontManager when GetFontCount() is zero. The WindowTest, StaticTextTest and SpriteButtonTest fixtures call it in SetUp. GuiExample::Init repeats the same guarded load right after engine->Start. The font is part of the engine's own GUI, so this duplicated caller duty is misplaced. Any new program that forgets it gets text with no font. I will make the engine's startup path load the font (that spot still needs a look) and drop both caller-side copies. I prefer that to keeping the helper as a safety net, which would hide a regression in the engine's own load.

Dropping the helper also removes the helper header's include of render/FontManager.h. The three test files still use the font manager, so each needs that include directly. Other callers of LoadFont or EnsureFont should be checked. A test should pin down that after engine start, with no manual load, the font count is non-zero and font 1 renders static text.